Opening a table hangs if something other than a plain file sits under the table's name, such as a named pipe. The open blocks waiting for a writer that never comes. Such entries, and folders or dangling links too, should fail the open at once with an error instead.

Today MappedFile::map opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. A FIFO under that name makes ::open block until some writer appears, so the caller hangs before any check can run. The size check after fstat would likely reject a pipe, but only once the open has returned. Adding O_NONBLOCK makes the open return at once. Right after fstat I refuse anything that is not S_ISREG, closing the fd and failing with "not a plain file", so a folder or device is never mapped. I keep the check on the opened fd, not on a stat of the path before opening, so the file checked is the one that gets mapped.

The name lookup in DbfTable::resolveFile has the same problem. It matches names case-insensitively with QDir::System, which lets pipes and devices through. I drop that flag and require QFileInfo::isFile on the match. The non-mapping read path should then never reach a pipe either, though it probably still needs a look. The test should cover a pipe under mixed and upper-case names, a folder, and a dangling link, with mapping both on and off. In every case open must return false and never block.